Several command-line source files each define their own file-local usage text under the same name, so sources can't be compiled together without name clashes. The snapshots command's usage text needs a name of its own. Its usage message and exit behaviour must stay exactly as they are.

The snapshots command keeps its usage text, "uso: snapshots [--json] | snapshots take | snapshots restore NOME", in an anonymous-namespace constant named kUsage. runSnapshots passes it to context.complain and returns UsageError when no action matches. The print and new commands use the same name for their own texts. Anonymous namespaces keep names apart only between separate translation units. If these files are ever compiled as one unit, probably for a unity or jumbo build, the names collide.

I could move the usage texts into a shared header, as the line-break and percent-suffix constants are being moved. But each usage text belongs to one command, so that would gain nothing. Giving each constant a name tied to its command, here kSnapshotsUsage, is the smallest fix. I also wrap the long literal over two lines. The text itself stays the same. A test only needs to check that a bad invocation such as "snapshots restore" with no name still prints the same usage line and returns UsageError.